The rule for showing control characters in messages is written out twice, with slightly different code. One copy quotes strings in deserializer "unexpected string" errors. The other shows values in config validation messages. They can easily drift apart, so the same text could come out differently depending on which message reports it.

I want one shared behaviour for this escaping and for cutting text to a number of characters. Both kinds of message should print exactly as they do now.

Today `unexpected_str` walks the raw bytes itself. It escapes '"' and '\', writes \t \r \n \0, and writes other C0 controls and DEL as \u{hex} with no leading zero below 0x10. It also catches C1 controls by spotting 0xC2 followed by 0x80..0x9F. Separately, `shown_value` decodes `lossy_utf8` output scalar by scalar, escapes the same set via `append_shown` with snprintf, and stops at `kShownValueChars` with an ellipsis. `cut_chars` sits in the monitor code even though it is a plain UTF-8 helper.

I'll move the byte-level loop into the UTF-8 helpers as `escape_controls` and move `cut_chars` there too. A `quoted` flag turns on the escaping of '"' and '\', because shown values never escaped them. `unexpected_str` then becomes a single line: "string \"" plus the escaped text plus a closing quote. `shown_value` becomes: cut first, then escape, and add the ellipsis when the cut text is shorter than the lossy text. Working on bytes rather than decoded scalars is fine here. The C1 range in UTF-8 is exactly 0xC2 0x80..0x9F, and invalid bytes simply pass through, as `unexpected_str` already did.

Tests should pin these down:
- quote and backslash escaping only when quoted
- \u{1} and \u{1b}
- \u{7f}
- \u{85} from "\xC2\x85"
- \0, \t, \r, \n
- a lone 0xC2 at the end, and 0xC2 0xA0, both kept as they are
- `shown_value` truncation: the ellipsis appears only past the limit